When AAMixBlit or a BandMixer refuses its sizes, the only trace today is a deferred log message. AAMixBlit returns nothing, and a refused BandMixer only says it is not valid. A caller such as the whole-picture draw cannot tell a refusal from success, so it reports a finished drawing even though the output was never written. The refusal, with its reason, should come back to the caller as a failure that can be passed upward. A failed blit in the level-1 special case should come back the same way.

Right now BandMixer::Init checks a few things. It wants a mix when an original is given, and the original's width and height must match the output. The pixels must be square, the level must be 1 to 4, and the sizes must not be odd. On each failure it logs with kLogDeferred and returns, leaving m_valid false. AAMixBlit builds a mixer and returns early when the mixer is not valid. Its level-1 BitBlt special case also only logs when the copy fails. DrawWholePicture calls AAMixBlit and then reports progress as finished. So a refusal is swallowed, because the function returns void and the logger is the only channel.

I'll make AAMixBlit return Done and give BandMixer a stored reason with a Refusal() accessor. I keep the reason as a string set by a small Refuse helper. The helper still logs the text, now at kLogInfo, so anything watching the log still sees it. The other option is to re-run the checks in AAMixBlit or to change the constructor to return a result. Storing the text keeps both constructors and every band-mode user unchanged, and callers can ask for the reason only when they care. Refusal() is done when the mixer is valid. It is also done when the sizes pass but there is nothing to write into or mix with, meaning the output or original is not valid. Those cases stay silent no-ops, as today. A null dst or src also stays a quiet success. The messages that take the level need Format, because Refuse takes a finished string.

DrawWholePicture must keep the Done from AAMixBlit and return it when it fails. It must do this before reporting the draw as finished. Tests should check several things. A mismatched original size should come back as a failure carrying the message. A bad level should come back the same way. A valid blit should still succeed, and dst should be left untouched on refusal.